There is no way to watch the serial traffic between the program and the controller while it is running. Users want a "Verkeer" window under the Venster menu that stays open without blocking the main window, so they can see the exchanges while the normal polling continues.

The diagnostics registration file currently registers three windows: cam overview, calibration and the logging graph. Grafiek is built as a child of the main form, stored in its app() slot through keepInSlot, and opened modally with exec(). A traffic view can't work that way. Every message it has to show comes from the running SXComm link, and a modal dialog would get in the way of what the user is trying to watch. So TFormVerkeer is built from main.SXComm1() and opened with show, raise and activateWindow. Calling raise and activateWindow means choosing the menu item again brings an already open window to the front instead of doing nothing. I don't put it in an app() slot because nothing else needs to reach it.

Other pieces have to change with this. WindowOrder gets a Verkeer entry after Grafiek. The main menu gets a Verkeer1 item that calls runOpener. LezenTeksten needs a subVerkeer text at position 2, and that key has to exist in the language files. The file's header comment should also mention traffic. A test should check that Verkeer1 opens a window without blocking and that the timer keeps running.